The keyboard-state tests are split into small separate cases, and one of them repeats the setup that the main focus and auto-repeat scenario needs anyway. I want the check that codes naming no key (0, 255 and up, negatives, the int minimum) are never active folded into the main scenario as one longer test. No coverage should be lost, and the suite should read as one story of a keyboard's life.

Right now one test starts from a fresh KeyboardState. It presses kVkLeft, loses the focus, and checks timer handling, auto-repeat, discarding and forgetting, ending with Escape. A second test, CodesThatNameNoKeyAreNeverActive, also builds a fresh keyboard. It presses a list of codes outside the valid range and expects keyActive to give 0 for each. Then it presses 1 and 254, expects both active, and expects keyboardFocus to be true because a key event implies focus. That second test ends in exactly the state the first one needs: focused and with keys down. So I'll make it the opening of the main scenario and name the merged test CodesThatNameNoKeyFocusAutoRepeatDiscardAndForget, so the name still lists everything it covers. I'm not keeping both tests, because the aim is fewer, more connected scenarios, in line with similar merging in the tick-loop tests.

The edge to watch is that keys 1 and 254 are still held when the old sequence starts. The FocusLost event probably clears every held key. But each later assertion about keyActive, the timer and auto-repeat needs a look to confirm that these two extra held keys do not change any expected value. The invalid codes must still include both 255 and 256, so the upper bound stays pinned. They must also include negative values and std::numeric_limits<int>::min(), so nothing indexes out of range. The per-code message stays so that a failure names the code.